Several test files don't match the layout the project's formatter produces. One example is an EXPECT_EQ comparing against test::expected_failure in the renewal-thread test. Reformat them so a format check passes cleanly and future diffs show only real changes. Test behaviour must not change.

In the RenewalThread test where threads are refused, the EXPECT_EQ breaks its arguments onto a new line right after the opening parenthesis. The formatter's current output keeps answer.error() on the first line and aligns test::expected_failure under it. The error code, the two-piece message about "Resource temporarily unavailable", ExitKind::failure and false all stay the same. The fix is to run the formatter, not to hand-edit. Hand edits drift from the configured style.

The same pass touches related tests. It sorts the using declarations for test::Redirect and test::Vars, packs a table of cases into columns, re-wraps long string literals and splits adjacent escaped literals such as "r\x1b" "7q". That last split must not merge or reorder the literal pieces, or the strings would change. No test should need new assertions. The check is that every test still compiles and passes unchanged, and that the format check reports nothing.